Java's string conversion of float and double values, as the compiler does it (javaFloatingToString, for example when folding constants), writes the shortest decimal that reads back. The JDK 17 class library does not always do that. It prints 1e23 as 9.999999999999999E22, prints 2.82879384806159008E17 with eighteen digits, and prints 1.4336E26 even though that text reads back as a different double. Wherever the two disagree, a program built by this compiler can print something different from the same code run on the JVM. The output should match JDK 17 digit for digit, for floats and for doubles.

Today `decimalDigits` formats the magnitude with `std::to_chars` in scientific form and takes the digits and exponent back out with `readScientific`, dropping trailing zeros. It patches one known difference. When a single digit would do, it tries a two-digit form and keeps that if it reads back, which is why the smallest double comes out as 4.9E-324. Apart from that patch, the result is the shortest round-trip string, and the header comment promises exactly that.

The class library's algorithm works differently, so its output differs in several systematic ways. It halves the rounding interval at powers of two. It writes at least two digits in the "d.dddEn" form. It gives whole numbers below 2^63 their exact digits and rounds away only what lies below a quarter unit in the last place. It computes with Java longs, so on 64 bits the wrap-around decides the last digit. For large doubles, where its numbers no longer fit in 64 bits, it counts the upper end of the interval in, so 1.6384E27 and 1.4336E26 come out even though they do not read back. These are properties of the algorithm, not rare exceptions, so adding more special cases around `to_chars` will not converge. I will reproduce the digit loop itself. That needs 64-bit paths that wrap like Java longs, and a wide unsigned number for the big cases. The scaled values stay under 900 bits, so a fixed array of 32-bit words with a multiply-by-small routine is enough.

The edge cases to watch are subnormal doubles and floats (4.9E-323, 1.0361308E-317, 4.2E-45), exact powers of two such as 0x3720000000000000 and Float.MIN_NORMAL, whole numbers near 2^60 and 2^56, and the float of 2147483648L, which prints as 2.14748365E9. The plain versus scientific boundary (10^-3 up to below 10^7) stays as it is. The header comment of `javaFloatingToString` has to change so it no longer promises the shortest decimal.

The test should pin down specific bit patterns with JDK 17's exact text, for both doubles and floats. It should include pairs that show the non-round-trip behaviour: 0x455da56a4b0835bf gives "1.4336E26", while its neighbour 0x455da56a4b0835c0 gives "1.4336000000000001E26", which is the double that "1.4336E26" actually reads as. It should also cover 1e23, a long-wrap last digit, the eighteen-digit whole numbers, and the subnormals. Each failure message should print the bits in hex so a mismatch can be found quickly.